The hook tests are heavier than the behaviour they check. Accepted and refused replies sit in two separate parameterized suites that repeat the same setup, and nowhere is the accepted range written down as one rule. The wanted result is one compact test that states the rule: replies 0x24 through 0x2F hook the radio, and any other reply is refused at once with the "Error Hooking to Radio." question. It should cover the same sample replies, one attempt, 4800 baud and the port left open. The suite should also stop repeating checks that are already made elsewhere.

Today the hook file has two `TestWithParam<int>` fixtures. `HookAccepted` runs over 0x24, 0x2F and 0x2A. It checks that `hookRadio(false)` succeeds, that `hookReply()` echoes the reply, that exactly `hookAttempts(1)` went out, that no message was shown and that the port is at 4800. `HookRefused` runs over 0x23, 0x30, 0x14 and 0x00. It repeats the reply and attempt checks, then looks at the single message: its text, the "COMM ERROR" title, the "Device: /dev/ttyS0" detail, RetryCancel buttons and no icon. It also checks that the transport is still open. Half of each body is the same code, and the rule that separates the two lists is never written down. A reader has to work it out from the value lists.

I want a single `TEST(Hook, ...)` that loops over all seven replies and computes `accepted` as `reply >= 0x24 && reply <= 0x2F`. That puts the rule in the code, with a one-line comment above it. The replies stay the same: both ends of the range, one value inside it, and the values just outside on each side (0x23, 0x30) plus 0x14 and 0x00. The shared checks run for every reply: the return value equals `accepted`, the reply is echoed, there is one attempt, the baud is 4800 and the transport is open. On the shared open check I also keep the comment that Cancel leaves the port open for the caller's release. The open-port check now applies to accepted replies too, which should hold anyway. I attach `<< reply` to the boolean expectation so a failure names the value. Splitting into two named suites would keep one test name per value, but the streamed value does the same job with far less ceremony.

On a refusal I assert the full message list against `{"Error Hooking to Radio."}` through `prompts.texts()`. That checks the count and the text at once, and I use ASSERT so indexing `messages[0]` afterwards is sound. Then I check the title, detail and buttons. I am dropping the `Icon::None` check. The text, title, detail and buttons are what the user actually sees, and the icon default adds little. On acceptance the loop checks for an empty message list and moves on with `continue`.

I am also removing `APortThatCannotOpenEndsTheHook`. The open-failure path, with its message, device and reason and the `portError()` flag, is probably pinned by the `openPort` test `AFailedOpenShowsTheMessageWithDeviceAndReasonAndSetsPortError` in the transport tests. Before I drop this one I need to confirm that `hookRadio` really goes through that same open path. Otherwise the hook-level behaviour of returning false after a failed open would lose its only check.

The same tidy-up goes through other test files. The port-device table becomes a plain loop over pairs, and the cases "2" and "12" are trimmed because "1" and "4" already cover the numeric defaults and "0" and "5" cover pass-through. `test::fillRandom` takes a seed directly, so callers no longer build their own `std::mt19937`. That helper's signature has to change where it is declared, and every caller has to follow.

The single test has to hold a few things. The boundary values 0x24 and 0x2F are accepted and their neighbours 0x23 and 0x30 are refused. There is exactly one hook attempt whatever the reply. The baud is 4800 and the port is still open afterwards. On refusal there is exactly one RetryCancel question naming /dev/ttyS0.